The status panel and the per-channel scopes read the replayer's moving fields straight off the player while a song plays. These fields are song position, current pattern, tempo, the channel enable flags, and each channel's sample, position and volume. The main thread holds no audio lock when it draws. As a result, one frame can mix values from two different replay ticks, for example a position and a pattern that do not belong together, or a scope traced from half-updated channel state. Each frame should show the player as it was at one single instant.

Today draw_status reads player->channels[c].enabled, player->song_position, player->current_pattern and player->tempo one at a time. It then calls draw_scope(player, c, ctx), and draw_scope looks up player->channels[channel] and reads sample, position and mix_volume from it. The audio side updates all of these as it plays, and nothing on this path takes the audio lock. So the reads in one frame can straddle a tick. The scope already takes precautions: it reads the channel's sample and position once and confines its loop bounds to the sample data, so stale values cannot make it read out of range. What remains is that separate fields can disagree with each other.

The editing header now has replay_view. It takes the audio guard and copies play_mode, song_position, current_pattern, row, shown_position, shown_row, tempo, filter_enabled and all the ChannelState entries in one go. I'll take that view once at the top of draw_status and read every moving field from it. Taking one view is better than wrapping the whole draw in the lock, because it keeps the lock held only for a small copy and the sound is not kept waiting. It is also better than calling replay_view for each field, which would bring the tearing back between calls. draw_scope will take a const ChannelState& from the view instead of indexing the player itself, so all four scopes come from the same snapshot as the text. It still needs the player for the sample data. Fields that only change on the main thread stay read from the player directly, as the comment on the view says. Those are order, song_length and the module size. The order lookup uses a position clamped from the view's song_position, so it stays in range.

The pattern view and the edit code get the same treatment elsewhere, and this render file calls replay_view itself, so it needs the editing header included. The scope still clamps mix_volume to 0..64, and draw_status still clamps the position to 0..kPositions-1, so odd values in a snapshot are handled the same way as before.

A test should check that the drawn position, pattern, tempo and off marks match one view taken while playback runs. It should also check that draw_scope, given a ChannelState whose sample or position lies past the sample's data, still returns a level without reading outside it.